TokenStorageError::description() works out which error it holds through a chain of checks that ends in a ternary fallback. A new alternative added to the variant would silently get the wrong message. The description should handle each alternative explicitly, so that adding one without a message fails to build.

Right now description() first tries as<generalError>() and formats it with describeGeneralError. For anything else it asks is<tokenNotFound>() and otherwise assumes multipleTokensWithSameSerial. That assumption is the weak point. If someone adds a new alternative to the underlying variant, it falls into the last branch and gets reported as "multipleTokensWithSameSerial", and the compiler says nothing. I'll instead call std::visit over value with an Overloaded set that has one lambda per alternative. A visitor that misses an alternative does not compile. The sibling error classes (PasskeyManagerError, TokenLoginManagerError, LaContextError, the single-alternative ones and others) are being moved to the same pattern, which keeps them consistent.

Every lambda must return the same type. I give the string-literal ones an explicit -> std::string. The generalError lambda returns describeGeneralError's result, which I take to be std::string; that needs a quick check. Overloaded has to be available in this header, probably through a shared include. A test should pin each of the three messages so they stay exactly as they are today.